The screen-capture tests each carry their own copies of the four band colours, a "close enough" colour comparison, a hex formatter for failure messages, and a read of a pixel from a bottom-up 24-bit frame. These copies are identical and must be kept in step by hand. They belong with the painted test window whose bands they describe, so that every test that checks a captured picture reads it back the same way and compares it with the same tolerance.

The painted-window header gives tests a top-most window with vertical bands and a way to park the cursor. The tests that check what a capture produced also repeat the same set of helpers. Each declares kRed, kGreen, kBlue and kWhite with the same RGB values. Each has a `Close` that accepts a difference of less than 24 in every channel and a `Hex` that prints "#rrggbb". Each also reads a pixel from a bottom-up frame as `FrameStride(width) * (height - 1 - y) + x * 3` and swaps BGR to RGB. One file hardcodes W and H inside `TShot::At`; the other uses kW and kH in a free `At`. I'll move all of this into the header, next to the bands it describes, as inline functions and constexpr colours. I'll rename `Close` to `NearColour` and `Hex` to `ColourHex` so the names read clearly at namespace scope. The pixel reader will take width and height as parameters so each file can pass its own size constants.

The header then needs <cstdio>, <cstdlib> and <string>, and TestSupport.h for `FrameStride`. The callers drop their copies and keep thin `At` wrappers. One of them can also drop its own <cstdio>. The tolerance stays strictly under 24 and the row order stays bottom-up, so the existing band and black-bar expectations should pass unchanged. Those tests already exercise the helpers, so no new test is needed, but a failing build or a colour mismatch there would show a slip in the move.